When the settings name a catalogue that is still an old Paradox table, from the program's earlier Windows or DOS versions, startup just tries to open it and fails. Opening such a file from the menu behaves the same way. Users upgrading from those versions should be offered a conversion, on startup as well as from the menu. After a successful conversion the catalogue is open. If they decline, the file is refused as before.

Today `StartupShutdown::startUp` either creates a new table or calls `openShowingAnyWait()` on the path from the settings. The open path already goes through the lock-wait handling. Nothing asks whether the file is a Paradox table, so a catalogue left by an earlier version can only fail to open. The file-command side is getting a `ParadoxOffer` that asks the user and, on yes, runs `CatalogueSession::convertAndOpen`. I'll reuse that offer at startup so both entry points ask the same question. I won't add a second detection path here.

I'm putting this in a small `convertedParadox()` that returns true when the converted catalogue is open. It returns false for NotParadox or Declined, and in that case the usual `openShowingAnyWait()` runs and refuses or opens the file as before. A Failed answer leaves nothing open at startup, so I throw `EngineError` with the first error, or with `cantOpen` when there are no errors. That matches the create branch just above it. The switch covers every answer and only Failed falls through to the throw.

Tests should pin down that a declined startup offer still reaches the ordinary open. They should also check that a failed conversion raises the `cantOpen` message and that a converted table is not opened a second time.